When a program run through the File Input ends at M30 or M02, the File Input window does not say it has finished. It keeps showing the line number and the text of the last line read, for example "Line Number = 20" and "Current Line = N160 M30". This happens even though lines after the end (a closing %, a comment, or more blocks) are never read. The window should show "Done" and the total number of lines up to where the program ends, the same as it does when the run reaches the end of the file.

TFileInput already has ShowDone, which sets panel 0 to "Done" on the window it is given. Today that is probably only reached when the reader runs out of file. When the run stops at an M30 or M02 block, the reader is still mid-file, so the window keeps its per-line "Line Number =" / "Current Line =" panels. I'll add a ProgramEndRead method that calls ShowDone on the current window. The program-end handling, wherever the engine recognises M30/M02 from a file source, calls it. I'd rather do that than teach the reader to scan ahead to EOF, because lines after the end must stay unread. The "Total Lines" count in panel 1 should then be the lines read up to and including the end block. The M30 case counts the opening %, and the M02 case ignores the trailing comment and block.

The tests should pin three cases. One ends at M30 followed by a percent line and expects "Total Lines = 4". One ends at M02 followed by a comment and another block and expects "Total Lines = 2". One plain file ends with no end code and expects "Total Lines = 2". All three expect "Done" in panel 0. The everyday-work test of the demo run also changes: it now expects "Done" and "Total Lines = 20" after the run, and "Done" still a minute later and a moment into the next Start, because the demo's 20 lines are read ahead within the first second. Rewind should still clear the window.